Today the engine supports only protocol 1. It keeps a 16-bit CRC inside every block node and a separate linked list of remote CRCs, and it limits offsets to 32 bits. Files larger than that cannot be handled, and longer hashes have nowhere to go. Checksums should live outside the block nodes, sized by the protocol in use, with 64-bit offsets. The node-pool test should keep checking that single nodes are created with new and released with delete.

The node-pool test currently builds a Block with an offset, a length, a crc value of 0x1234 and a next pointer. It also builds a RemoteCrc node, checks its crc, and frees it with FreeRemoteCrcList, including a call on nullptr. Once checksums move out of the nodes into flat per-protocol lists of fixed-width entries, Block no longer has a crc member. Its initializer then becomes offset, length and next. The RemoteCrc type and FreeRemoteCrcList probably disappear entirely, so the test can no longer use them.

I am keeping what the test is really about: a lone Block still comes from new and goes away with delete, and its offset reads back as 8192. I am dropping the RemoteCrc part instead of swapping in the new checksum list. That list is resized and freed rather than pooled, so it has no place in a node-pool test. The shared helpers, the compare tests and ResetEngine are changing along the same lines, and any remaining uses of Block's crc field still need checking.